The vision code still shows fixed English messages to operators, some with typos such as "Machine is runnig !". These messages should come from the configurable window-text catalogue like the rest of the UI, defaulting to Chinese. That way operators see consistent, correctly spelled, translatable text.

When StartCameraCalibration cannot claim the busy flag via TryClaimBusy, it pops up the hard-coded string "Machine is runnig !". That is misspelled, and it also differs from the "Machine is running !" that the camera list dialog shows for the same condition. The root cause is that these messages are literals, not lookups. So they can't be translated or kept in step. I'll route this message through smt::platform::WindowText. It takes the section "VisionMessagesConfig", the key "VisionMessages.c_MachineRunning" and a Chinese default. I'm using the same key the camera list dialog uses for its busy check, so all three places share one entry. That means including platform/RefusalTexts.h here.

I considered just fixing the typo, but that would leave the text untranslatable. The same pass converts the other vision messages (part too big, select row, QR errors) to keys under the same section. Sharing keys like c_PartTooBig keeps wording in sync across files. The refusal still returns false before any worker thread starts. A test should check that, when the job is busy, the catalogue entry or its default is shown and no calibration thread is launched.